The box width, box height, quality and target size options are held as text in Options, even though every other number is an integer. Each reader has to parse them again, and each one invents its own fall-back for text that is not a number. The pipeline's box, for example, quietly falls back to 200 while the settings file uses 300. The wanted outcome is that these four fields are typed integers, parsed once where the text comes in. The window's edit fields should keep showing and accepting numbers exactly as they do today. Text that is not a number should still get the same field-specific fall-back as before.

Right now TForm1::CurrentOptions copies the text of EditPxX, EditPxY, Edit2 and Edit3 straight into Options through S(). ApplyOptions does the reverse with Q(). That works only because boxWidth, boxHeight, quality and targetSize are std::string. I am turning those fields into int so that every caller reads one typed value, and then this window code no longer compiles. ApplyOptions is the simple half: QString::number formats the integer for the edit field.

CurrentOptions needs more care. The fields accept whatever the user types, including "-7", "250" or "wide", and until now that text went through unchanged, so an odd value only got a fall-back later in SelectedBox. I don't want the window to clamp or reject anything, because range checks belong to the command line and to restoring stored values. What I need is a conversion that takes any integer as written. When the text is not an integer, it should give the same fall-back each field has used so far. For the box sides that is 200, which is what the pipeline used. For quality and target size it is the row's rule for stored text that is not an integer, which gives 90 and 50. I'll add FieldNumber(int Options::*, text) next to ClampSharpenStrength and the other helpers. It tries ParseInteger first, special-cases the two box fields to 200, and otherwise defers to StoredInteger on the field's row. Keying it by member pointer matches the RestoredInteger helpers and avoids one function per field.

Other things have to change too. The OptionRow field variant should now hold int members for these rows, and the tests comparing against strings become integer comparisons. The old SelectedBox fall-back test moves onto FieldNumber. A test should pin down that "wide" gives 200, that "-7" and "250" pass through unchanged, and that "x" gives 90 and "" gives 50. It should also check that each row's variant index matches its type. The "-7" case is the one to watch, since the window really does hand it over as it stands.